With some colour schemes, the expand/collapse arrows in the RDP tree view are hard or impossible to see against the tree's background. The arrows should contrast clearly with the view's ground in every scheme, so users can tell which items can be expanded.

Today ColourSchemes::apply switches to the Fusion style when needed and sets one application-wide palette from palette(scheme). Item views such as the tree paint their ground with Base and their text with Text. Fusion, though, draws the tree's branch arrows in WindowText, which is meant for the window's Window colour. In a scheme where WindowText sits close to Base, the arrows disappear. I could change WindowText in the scheme itself, but that would also change labels and other text drawn on Window. A palette just for item views keeps that effect local. So I build a view palette from the scheme's palette with WindowText set to Text for the Active and Inactive groups, and register it for "QAbstractItemView". I leave the Disabled group alone so disabled arrows keep their muted colour.

Class-specific palettes are set on the application. I still need to check that views which already exist pick this up when the scheme changes, since the code that follows only pushes the new palette to top-level windows without their own. A test should take the tree view named TreeViewRDP and require its Base and WindowText lightness to differ by more than 100.